Drop-down lists are still styled the old way. Every list gets the standard font, text colour and field background set straight on its window, so each list makes its own GTK style provider. Check boxes and radios already take these from the shared stylesheet's classes and make none. Lists should work the same way: the list, its inner button and the cell that shows the chosen entry should use the standard font and the text and field-background colours through the stylesheet, follow mode changes, and make no provider of their own. wx must still report the matching font and colours.

Today WxControlListbox is built as a PresetWindow<wxChoice>. ListCreationLook gives it an InitialLook, made from the parent's inherited font, the kText colour and the kFieldBackground colour. When the parent has no inherited font, there is no look at all. After that, ApplyFont goes through ApplyStandardFont, which calls SetFont. ApplyColours calls SetForegroundColour and SetBackgroundColour. On wxGTK each of these setters probably puts a CSS provider on the widget itself. That means every list adds providers, which is exactly what the choice test's ProvidersMade count watches for. Check boxes and radios already avoid this, and the list is the one left behind.

I want the list to follow the box pattern. At creation the list is made a StyledWindow<wxChoice> and given class names instead of a preset look: the box font class for StandardFont::kStandard, the box text-colour class for kText, and the box background class for kFieldBackground. I use the box variants because the list node is a container. The button inside inherits from it the same way a window's children inherit from a window given those classes. Each class goes on only when the matching font or colour IsOk, just as the old setters were guarded.

A GtkComboBox is not only its button, though. The child that shows the chosen entry is a cell view, and it has to look like a leaf. So straight after construction I fetch that child through gtk_bin_get_child and give it the plain leaf classes: FontClass, TextColourClass and BackgroundColourClass, with the same IsOk guards. If the handle is null, or is not a GtkBin, or has no child yet, I leave it alone and do not fail. The existing accessibility and focus wiring stays exactly as it is.

ApplyFont and ApplyColours have to change too, or a later refresh would bring the providers back. ApplyFont uses StyleBoxFontByClass with the standard font. ApplyColours uses KeepTextColour for the text, and StyleBoxBackgroundByClass with kFieldBackground for the background. I expect these helpers record the font and colours on the wx side, so measuring and drawing still agree, and rely on the classes that are already there rather than adding a provider. I should check that against the helpers. The classes never need swapping when the mode changes, because the stylesheet maps each class to the colour of the current mode. Once this is done, ApplyStandardFont has no callers and can go.

One behaviour change needs a look. The old code took the font from InheritedFont(parent). The new code uses GetStandardFont directly. For a list that is probably the intended font anyway, and it matches what ApplyFont already did. I also need to confirm that StyledWindow sets the classes early enough that GTK's first size request sees them.

The existing choice test is the place to cover this. It should create a listbox with one entry, select that entry, show the screen, and then check several things. No new providers should have been made. The list node should carry tv-box-back-22, tv-box-font-standard and tv-box-text-19. The combo's child should carry tv-back-22, tv-font-standard and tv-text-19. Finally, GetFont, GetForegroundColour and GetBackgroundColour should equal the standard font and colours 19 and 22, so wx and GTK are known to agree.